In the device ID dialog (TDevIDForm), the hardware and firmware major/minor revision edits are pinned to a fixed 48 pixels. The other edits, such as the IEEE-OUI and ID fields, get no sizing at all. With a larger font or a different style, the revision edits can clip their text. The dialog's widths also don't follow the font in use. Every edit in the dialog should be wide enough to show six characters of the widest glyph under the current font and style. The revision edits should not grow past that width.

Right now the row-building lambda in the TDevIDForm constructor places the major and minor edits beside a " . " label with a stretch after them, then calls setFixedWidth(48) on both. A fixed pixel count ignores the font and the style's frame and margins. A 48 px box might fit the digits at one font size and cut them off at another. ED_OUI and ED_ID get only what the grid hands them. The revision edits matter most because text is typed into them freely and only checked for length when focus leaves. While someone is typing, the box has to show up to six characters.

I'd rather derive the width from the widget itself than change one magic number for another. I'll add a small helper. It measures six 'W' characters with the edit's fontMetrics, adds QLineEdit's internal horizontal padding (2 px per side plus one for the cursor) and the edit's textMargins, and then asks the style through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame set up from the edit, including PM_DefaultFrameWidth. That mirrors how QLineEdit works out its own size hint, so frames and style padding are counted. The result becomes the minimum width for all six edits. For the four revision edits I also set the maximum to that minimum, so they behave as fixed-width fields that still scale with the font. The OUI and ID edits can keep growing with the grid. The lambda no longer sets widths itself. The sizing happens after all the edits exist, next to the event-filter loop over the same set.

'W' is a deliberate worst case, so proportional fonts will leave some slack for hex digits. That is fine. A test should check that each edit's minimum width is at least horizontalAdvance of six 'W' characters for its font, and that the revision edits have matching minimum and maximum widths. It should also confirm that raising the font size widens them.